The logbook's menu bar offers little beyond Save QSO and writing qsodata.dat. The full menu needs to be built: setup, awards and reports, file dialogs and label printing. Award reports, file choices and queued labels need somewhere in the shared application state to remember what the user picked, so later commands can act on it.

Today AppState holds the station settings, award slot count, the QRZ and eQSL switches, the QRP flag of the power form and whether the WAB squares are loaded. It has nothing to say which award report the picker is running, which file a dialog returned, or how many labels sit on the page unprinted. The new menu has several items that share one picker across reports: DXCC needed, QSOs by DXCC, number awards and entry awards. So that the picker knows which one was chosen, I add a boolean for each. I considered a single enum, but separate flags match the existing style of qrpflag and wabloaded. I probably need to make sure only one is set at a time. I also store chosenfile as the full path and chosentitle as the name without the folder, plus a pendinglabels count that starts at zero.

All of these default to false, empty or zero, so current behaviour stays the same until the menu code sets them. A test should check those defaults. It should also check that picking a report sets its flag and clears the other three.